When a property value has been spilled to a file and that file later cannot be read, or has been cut short or grown since it was written, the property list either quietly treats whatever is there as the value or gives up without saying why. Writing a value out to a file fails the same silent way. The exporter therefore cannot tell the user why an item came out incomplete. Reads and writes of these value files should succeed only when the whole value comes through, and the cause of any failure should be available for the exporter to report.

Today `EntryBytes` is a free function in an anonymous namespace. For a spilled entry it opens `spillPath` and returns `readAll()`, and it returns `std::nullopt` only when the open itself fails. A read that stops early still hands back bytes, and nothing checks those bytes against what was spilled. If something has truncated the file or appended to it since, the wrong value flows into the EML and the item text unnoticed. `SaveToFile` also stats the spill file to report its size. For in-memory values it opens `proposedPath`, calls `CKeepAlive::Write`, removes the file on failure and returns an empty string. No caller ever learns whether the cause was permissions, a full disk or something else.

The root problem is that nothing remembers how large a spilled value was. So `PropEntry` needs a `spillSize`. `AddSpillEntry` takes the size from its caller, and when given a negative size it falls back to `QFileInfo(spillPath).size()` at the moment the entry is added. The size is then fixed when the value is stored rather than when it is read. With that in place, `EntryBytes` becomes a const member. It reads through `ReadWholeFile`, which supplies a failure text, and it accepts the bytes only when their count equals `spillSize`. When the read succeeds but the length differs, I write my own message naming the path, saying the file no longer holds the value written to it.

I considered threading a `QString*` failure through `GetBytes`, `GetString` and every other getter. That would touch each call site for a rare event. Instead I keep the first failure in a list member, which must be mutable because the getters are const. It is cleared in `Clear()`, and the exporter collects it once per list through an accessor, as `ConvertMessage` and the embedded-message path do. Keeping only the first failure is deliberate: later failures usually follow from it, and one clear cause is what the user needs.

`SaveToFile` takes an optional failure pointer and writes through `WriteWholeFile`. It reports `e->size` as the size, rather than re-statting the file it just wrote. For spilled entries it now reports `spillSize`. Two cases still return an empty string without setting a failure: a missing entry and a zero-size value. The `KeepAlive` include gives way to `WholeFiles`. The header needs the new signatures, the accessor and the member. Whatever code spills values should pass the size it wrote, and `SaveRtfBody` probably needs the same failure parameter, since the exporter already calls it that way.

A test should add a spill entry and then shorten or lengthen its file. `GetBytes` should then return `nullopt`, and the recorded failure should name the path. A second bad read should not replace the first failure, and `Clear` should empty it. A save to an unwritable path should return an empty string with a failure text set, and a normal save should report exactly the value's size.